Asking the archive for how many records a day file holds, and how many are empty, means reading and parsing the whole file each time. This is slow for files that only grow by appended records. Counts should stay current from each change alone, and a missing file should be reported as having no counts.

Today ArchiveDayFile parses a whole day file and can give back a column's value through `value`, treating 99999.00 and 88888.00 as nullopt. Nothing lets a caller judge one record on its own. A counter that follows the file's changes has to do exactly that: look at a newly appended record, decide whether it really belongs at its place in the day, and whether it is empty. So I am adding three static helpers beside `value`. `wellFormed` checks a record against the day's date, its index and the step in seconds. `empty` tells whether all three values are 99999.00. `date` builds the "YYYY-MM-DD" prefix from the day start.

I'm keeping them static on ArchiveDayFile rather than writing separate parsing inside the counter. That way the format rules stay in one place and the counter cannot drift from the full parser. Note that 88888.00 alone does not make a record empty; only 99999.00 in all three fields does. The archive gains a `counts` accessor backed by a DayFileCounter. Tests should pin down several cases: a record with the wrong time for its index, one with the wrong date, a truncated record, `date` for a day start, and counts that match a full reparse after appends.